The test where a named pipe's writer appears late is flaky on slow or heavily loaded machines. The background writer gives up after a fixed deadline, and under load that deadline can expire before the program has opened the pipe. The test should pass reliably.

The test starts a background shell under `timeout 10`. That shell sleeps 0.3 seconds, opens pass.fifo for writing, sleeps again, and then writes the passphrase. In the foreground, `$Q keys unlock-test` opens the same fifo. The timeout only exists so the writer cannot hang forever if the program never opens the pipe. If the machine is slow, though, the program may take long enough to start and reach the open that 10 seconds runs out first. The writer then gets killed, and the test fails even though the program behaves correctly. I'm raising the limit to 60. The short sleeps stay as they are, because they are what make the test meaningful: the writer really does show up after the reader is already waiting.

I'm not dropping the timeout. Without it, a broken program would leave a stray writer blocked on the fifo. A generous cap keeps that protection and stops the false failures. The same problem shows up in the HTTP tests. There, `closed_by_server` gets a longer default wait, and the explicit short `read_reply` waits go away so the default applies. The robustness test stops relying on a 100ms "no reply" check. Instead it asks for 100 Continue, which gives positive proof that the head has been read.